Thumbnails are made for SVG files even though a run refuses them, and when a thumbnail cannot be made, nothing says why. Make thumbnails refuse SVG the same way loading does, so the preview matches what a run will accept. When a thumbnail fails, surface the same reason the run would give.

Today loadImage checks the format returned by readByContent and refuses "svg" or "svgz" inline, with the text "SVG pictures are not accepted". makeThumbnail opens the same file and reads the same content format, but it has no such check. So an SVG reference could be decoded for a thumbnail even though the run would never read it. I'll move the refusal into one function, formatRefusal, which returns the reason or an empty string, and declare it in the header. Then loadImage and makeThumbnail share one rule rather than two copies of a format comparison that could drift apart.

In makeThumbnail, the refusal has to come right after readByContent, before anything is decoded. Its outcome, together with open and decode failures, should go into the caller's optional failure string. A test should check that an SVG, and also an SVGZ, gives a null thumbnail with the same reason loadImage gives.